The test helper that plays a fake register over UDP or a pseudo-terminal, and the nearby transport and simulator sources, are laid out by hand in several different ways. Some have long single lines, some put constructor initialisers on one line, and brace-initialisers, trailing comment spacing and include order are inconsistent. Review diffs pick up layout noise, and an automatic format check cannot be enforced until the tree already matches the project's formatting rules. The goal is to bring these files into line with that style and leave their behaviour exactly as it is.

Right now ScriptedRegister opens either a loopback UDP socket or a pty master in its constructor. It polls in run() with a 10 ms timeout, and answer() replays the scripted Answer entries, sleeping for delayMs, echoing the wire bytes or sending the payload. The logic is fine. The trouble is the layout. The constructor initialiser list runs on one long line, the recvfrom and sendto calls go past the column limit, brace-initialisers are written with no space (sockaddr_in local{}, termios tio{}, pollfd pfd{...}), and the trailing comment on the delayMs check has two spaces before it. The same habits appear in SerialTransport, SimEndpoints and the benchmark. I want the code to look the way the formatter would produce it, so a format check can be enforced afterwards.

I'll apply the formatter's output and not hand-tune anything. Each constructor initialiser gets its own line with a leading comma. Empty braces get a space, and filled ones get inner padding. Long calls wrap after the opening parenthesis or after an argument, with a four-space continuation. A long assignment like the one to bytes breaks before the equals sign. Trailing comments get a single space, and the namespace-closing comments in the other files follow the same rule. Hand-wrapping only the worst lines would be less churn, but the check would still fail, and the next edit would bring the noise back.

Being careful matters more here than being clever. Every edit has to be whitespace or line-break only, with no token added, removed or reordered inside a statement. The else branch that assigns bytes needs a close look. It splits across two lines with no braces, and because it is still a single statement it stays under the else. The sendto wrap keeps its argument order and the static_cast of from. Reordering includes is fine in principle, since formatting sorts them, but in the other files I should confirm that each pair that swaps (TextId before UiTextTable, algorithm before arpa/inet.h) has no hidden order dependency. These are self-contained headers, so probably not. The switch in speedFor gets one return per line, and its cases and default stay the same. The empty while body in SimEndpoints::stop collapses to an inline pair of braces and still loops on EINTR.

Beyond these files, the style configuration the formatter reads probably needs a look to make sure it encodes these choices: column limit, break-before-comma initialisers, spaces in braced lists, and single-space trailing comments. Other sources may need the same pass before any check is enforced.

No new test is needed, because the behaviour does not change. The existing tests that drive ScriptedRegister through both the UDP and pty kinds are the proof: they must build and pass unchanged. Running the formatter in dry-run or check mode over these files should report no differences afterwards, and that is the real regression guard.